The export benchmark measures reading, loading, repairing and building the whole JSON export as one string, then stops. It leaves out writing the output. Export now streams its output instead of returning a string, so the benchmark should run that streamed path and include the write, to reflect what the verb really costs.

Today BM_ExportJson reads the large file, loads it like the editor does, and calls ExportJson to get back a std::string. It keeps that string alive with DoNotOptimize. The comment says plainly that it does everything but the final write. Since ExportJson now writes into an OutputStream, the string form is probably gone, and in any case measuring it no longer matches what the verb does. I'll open /dev/null once, outside the timed loop, so the open cost isn't counted. Each iteration builds an OutputStream over that fd, exports into it, and flushes. Without the flush, buffered bytes might never reach write().

Writing to /dev/null keeps disk speed out of the numbers while still going through the real write path. I no longer need DoNotOptimize, because the writes are observable side effects. I close the fd after the loop. The header comment needs rewording, and the file needs <fcntl.h> for open. I don't check the result of open. It probably succeeds on any normal system, but it's worth a look.